Each window test in the suite builds its own temporary home and data folder, checks the database opened, and resets global state by hand, then mirrors all of that in cleanup. Each test resets a different subset of the globals, so state can leak from one test into the next. The card-edit test should set up and tear down the same way as the other window tests, from one shared place.

Today tst_cardedit keeps its own m_home and m_data as unique_ptrs. In init it creates them, checks with QVERIFY2 that the data opened, and resets MainMod::gUsersOn and gUserGroup. In cleanup it deletes m_window, verifies that the UI recorded no failures, and resets both pointers. The card-actions, card-pages, find and print tests carry near-identical copies, and each resets its own selection of globals: hooks, gDateCardCode, gFind*, gPizzaOn, the print factory, and stray singletons like frmCategory::instance(). I am moving this setup into a shared WindowFixture base that provides m_home and m_data, with startFixture and finishFixture. Every test then gets the same reset. I am choosing a mixin over copying a fuller reset list into each file, because that copying is how the lists drifted apart.

In this file, init calls startFixture first and keeps its test-specific steps: setting the fixed clock, pointing gDataPath at the data folder, and seeding lookups. cleanup becomes finishFixture alone. That only works if finishFixture deletes open windows and checks UI failures, and I still need to confirm it covers the QPointer m_window, or at least top-level frmAddress windows. The includes change from TestHome to the fixture header. A test should pin down that the existing cardedit cases still pass, and that a UI failure still fails the test at cleanup.